Building the comparable list of protected folders is still slow under Wine: each folder is sent through full path resolution, and Wine resolves long names by listing every folder along the path. The result must stay correct for folders given in short "~" form.

Right now ComparableProtectedFolders caches, once per process, every non-empty entry from ProtectedFolders run through ComparablePath. The caching already spares the repeated cost, since the cleanup copy asks twice. But the one pass is still expensive under Wine, because ComparablePath resolves long names and Wine does that by listing every folder on the way. The system already hands these known folders back in long form, so most of that work changes nothing. Dropping the cache or narrowing the list would not help, since the single pass is the expensive part.

My plan is to keep ComparablePath only where the path contains a '~', which marks a possible 8.3 short name. Every other folder goes through FullFolderPath, which I expect is the cheaper normalization. I still need to check that it yields the same comparable form as ComparablePath, especially for case and trailing separators, or ContainsOrEquals could stop matching. The guard is a little loose, because a long name can legitimately contain '~', but that only costs one extra resolution. A test should check that a long-form folder and its short-form twin both compare equal to the same target.